The benchmark file repeats the same timing loop in every conversion benchmark: the per-point loop, the zeroed result variables, the call to DoNotOptimize and the call to finish. Only the converter and its input columns differ. The GeographicLib pair also builds the same projection and works out the same central meridian twice. Adding or adjusting a benchmark means copying all of this again, and the copies can drift apart. I want the duplication gone, so that each benchmark states only what it converts and from which columns. The benchmark names and what each one measures must stay the same.

Each of BM_PlaneProjection_toPlane, BM_PlaneProjection_toGeodetic, BM_sub_BL_XY and BM_sub_XY_BL has the same structure. It fetches points(), loops over state, and for each of kPoints entries zeroes four doubles, calls a converter with two input columns, passes the sum of the four results to benchmark::DoNotOptimize, and ends with finish(state). The GeographicLib forward and inverse benchmarks follow the same structure. They also each construct a GeographicLib::TransverseMercator with the same GRS80 constants and scale 0.9999, and each calls sub_Genten just to pull out lambda0. What varies is small: the pair of columns (B/L or X/Y) and the call itself.

I'll move the loop into one function template that takes the state, the two input vectors and a callable. The callable receives a[i], b[i] and four output references. Holding the outputs in a small zero-initialised array keeps the old zeroing, and the DoNotOptimize call still sees all four results summed, so the measured work per point should not change. finish(state) moves inside the helper, so every benchmark still reports its items processed the same way. I considered a macro or one generic benchmark registered with arguments. A lambda per benchmark is simpler: it keeps each converter's exact signature visible and lets the compiler inline it, so the loop should cost what the hand-written loops did.

For GeographicLib I'll keep one static TransverseMercator behind an accessor, since its constructor arguments never vary. I'll also add a small helper that calls sub_Genten and returns lambda0. The lambdas for PlaneProjection and GeographicLib capture by reference, either the zone or lambda0. The sub_BL_XY and sub_XY_BL lambdas need no capture because kZone is a constant. I'll hold the PlaneProjection zone by value rather than binding a reference to what ofZone returns. That works whether ofZone returns a reference or a value, and copying it should be cheap, though I should check its size. Accessing the static through a function call inside the loop adds only a trivial guard check after the first call. If that ever shows up in timings, the reference can be hoisted out of the lambda.

The edge case I must not lose is argument order in the inverse. GeographicLib's Reverse takes easting then northing, which is Y then X in this project's convention where X is northing. So the lambda receives X and Y from the X and Y columns and passes Y, X to Reverse, as the current code does. The outputs come back as latitude and longitude into the first two slots. The forward call keeps B then L after lambda0. The PROJ benchmarks already share projRun, so I'll leave them alone.

Nothing else in the file needs to change. The BENCHMARK registrations keep their names and kMillisecond units, so any saved comparisons of the output still line up. The data source points() and the constant kPoints are used exactly as before.

There is no unit test for benchmarks. The check is to build and run the binary briefly and confirm that all eight benchmarks appear under their old names, report the same items processed, and show timings in the same range as before. A quick manual comparison of one converted point against the old loop would confirm that the Reverse argument order survived.